Someone with a readings log saved as CSV should be able to open it from the main form's File menu. They pick the file in the normal open-file dialog and get the log in its own trend window, with a summary of what it holds. Opening a log should not depend on some other route into the trend window. The menu path needs to work end to end and stay working, because that is how people will actually reach their saved logs.

The tests already cover a log opened in its own LogTrendWindow, thinning to columns, and running the report export. Nothing yet covers the route a user takes: choosing the open-log entry from the form's menu, going through the file dialog, and landing in the window. I want a test that walks that exact path, so that the menu entry, the dialog and the window hookup are pinned together.

I could replace the file dialog with a file-picking hook on FakePlatform. Driving the real QFileDialog tests more of what the user sees, so I use that instead. The dialog runs modally inside chooseMenu, so a QTimer polls QApplication::activeModalWidget(), selects the path, and calls accept() through a QDialog pointer. Because accept() is virtual, that still runs the dialog's own Open handling. The timer has to stop once it finds the dialog. A `picked` flag guards against the menu returning without ever showing a dialog. If the form uses a native dialog, activeModalWidget() probably won't find it, so I need to check how the form creates the dialog. I also need to check that QTimer and QApplication are already included in this file. QFileDialog needs a new include.

After the dialog closes, the test looks for a visible child of the form named "LogTrendWindow". That means the window must be parented to the form and carry that object name. Its LogSummary should read "2 answers" for the two U1 rows written to the temporary file. If that check fails, the test prints the actual summary text.